The test driver that steps the GUI frame by frame keeps only the trace the last frame wrote. A test that runs many frames and then checks the final layout line fails when the last frame writes nothing. The driver also carries key releases over from one frame to the next now that frame input records them. Tests need a trace that collects every frame, and released keys that last exactly one frame.

Right now `frame()` sends each frame's trace to a temporary file, reads it back into `trace_` and offers that through `last_trace()`. The layout trace probably appears only when something changes. So after `frames(30)` the last frame can have written nothing, and a test like the sidebar one that compares `last_trace()` to the LAYOUT line breaks. I could make the trace print every frame, but that would change the app's output just to suit a test. Instead I'll add a second string, `trace_log_`, that gets each frame's trace appended to it, exposed through `trace_log()`. Tests can then check that it `ends_with` the expected line. `last_trace()` stays as it is, and its comment should say it is empty when the frame wrote nothing.

`Frame_Input` now has a `keys_released` bitset, and `ctrl_held()` checks it. `clear_one_frame_input()` already resets the pressed and repeated bits but not the released ones. A release would therefore stick into later frames and make Control look involved long after the key went up. Resetting `keys_released` there as well keeps releases to one frame. A test should pin down that a released Control no longer counts as held on the next frame.